When code calls setText on an unbound DB edit or number edit, the new text is not kept as the edit's value. A later data refresh puts the older value back. Text set from code should stick just as typed text does.

Today an unbound TCustomDBEditEh only passes text into its data link through the user-edit path, TextEdited, which is driven by QLineEdit::textEdited. A plain setText from application code fires only textChanged. The textChanged handler just calls OnChange, so the data link still holds the old value. On the next refresh, the text is rewritten from that stale value. My fix is to have textChanged call a new virtual hook when the change comes from outside. I will skip the hook while FSettingText is set, because then the text comes from the data link itself. I will also skip it while inside keyPressEvent, since typing is already handled by TextEdited. For that I need a flag set through a small RAII guard, so exceptions and nested events still restore it.

The base hook passes the raw text to the data link, and only when IsUnbound() is true. The number edit overrides the hook. It does nothing when bound or when FInSetText is set. It treats trimmed empty text as Null, parses the rest after normalising with the format settings, and on parse failure leaves FValue alone rather than storing garbage. Tests should check that setText on an unbound edit survives a refresh, and that a bound edit's field is not written. For the number edit, they should also check that empty text gives Null and invalid text keeps the old value.